Each analyser builds its own segmenter, and every segmenter works out the smoothed unigram/bigram transition score of each word pair per edge, or per candidate, on every sentence. When a model feeds several analysers, they all repeat the same work on the same tables. The pair scores of a loaded model should be computed once and shared by every analyser built from it, so segmentation is cheaper. The segmentation results must not change.

Right now CAnalyzer::Build creates a CSegment from only the core dictionary, the unigram and the bigram. CSegment keeps its own lambda, total frequency and entry count, and in TransitionScore it computes the interpolated probability inline. Nothing carries over from one analyser to the next. Since the model now holds a precomputed pair-score object for its unigram and bigram tables, the analyser only needs to receive it and pass it to the segmenter. So the constructor that takes a CModel passes model.pairScores.get() into Build, and Build forwards it to the CSegment constructor.

I give the new Build parameter a default of nullptr in the header, and CSegment's new parameter defaults the same way. Other callers of Build, which probably build from loose tables and not from a model, then keep compiling and get a segmenter that computes its own scores. A null pointer, or scores built for different tables, have to fall back to the segmenter's own copy. CSegment guards this with IsFor. A test should check two things: segmentation with shared scores gives the same output as segmentation without them, and an analyser built from loose tables still segments correctly.